Several test files each build a list row for the auction list by hand, as a positional list of ten cell strings. Each copy fixes its own defaults, for example lead "2" in one place and "3" in another, and a row's meaning depends on field order. Tests should build rows from named cells in one shared place, so that any change to the row layout needs only one edit.

Right now the `addRow` helper in this test header hands `window.auctionlist->addRow` a QStringList of ten positional strings. A comment lists their order: item, title, price, end, done, limit, lead, result, Motors flag, currency. The end-to-end, back-to-back and auction-list tests each have their own `row` helper that repeats that order with slightly different defaults. When a column is added or moved, every copy has to be found and fixed, and a swapped argument slips through silently. I am putting one builder in a shared support header. It takes a struct with designated initializers, so each test names only the cells it cares about. Positional overloads stay available for callers that pass only item, end text and lead.

In this header, `addRow` keeps its signature, so its callers do not change. It now fills in item, title, price, end, limit, lead, status, motors and currency by name. The "done" cell is no longer given here. I need to check that the builder's default for it is still "N", and that the builder's other defaults match what the removed copies used. A test should pin that the built row still has ten cells in the same order, so that `column(window, cell)` keeps reading the same indexes.